The group report calls its only two-expert measure "Согласие в итоговом рейтинге". That name is misleading, because S*/S measure how alike the experts' final priority vectors are, not whether they agree on the order of alternatives. The report should call that figure homogeneity of final priorities and add a separate line for agreement on the order, using Kendall's W with its band. It should also warn when group matrices are unacceptably inconsistent. When a long list of problems is cut short, it should say how many remain, with thousands grouped as a Russian reader expects (99 997).

Right now FinalAgreementLine produces "Согласие в итоговом рейтинге" lines in three forms. One is for a single-expert group. One is for when FinalAgreement is absent because fewer than two experts have final priorities. One gives S* and S. The wording mixes up similarity of priority vectors with agreement on ranking. I keep the three cases and their conditions as they are and only rename them to "Однородность итоговых приоритетов". "Однородность" is feminine, so "не определено" has to become "не определена". The test expectations in the group decision tests need the new strings for both the two-expert and the one-expert cases.

For order agreement I add KendallLine, which reads Result().KendallW. If the value is missing, the line says it is undefined because fewer than two experts have final priorities. Otherwise it prints W through Shown with the decimal separator and the band from ConcordanceBandText(ConcordanceBandOf(w)). I reuse the existing concordance helpers rather than building a new scale. The one-expert test should assert that KendallW is empty.

GroupUnacceptableWarning hands decision.Model() and Result().Unacceptable to the existing UnacceptableWarningText. That keeps the group wording the same as the single-project wording. It returns an empty string when there are no experts, probably because the model is not meaningful then.

MoreProblemsText builds "... и ещё " and then the count. It puts a plain space before every digit whose distance from the end is a multiple of three, except the first digit. A test should check 5 with no space, 999 with no space, 1000 as "1 000" and 99997 as "99 997". These values sit right at the grouping bounds. The count refers to problems beyond MaxNamedProblems. Callers that truncate lists still need a look so they use it.